The config-file fork test keeps its own helper that checks whether a thread is asleep in uninterruptible wait (state D), for example blocked on a frozen file system. Other tests now need the same check. They should share one copy from the common test support library instead of each test file keeping its own duplicate, so the polling logic stays the same everywhere and is kept in one place.

Right now the fork test file defines SleepsUninterruptibly(pid_t tid) in its anonymous part. It reads /proc/self/task/<tid>/stat up to 10000 times, 1 ms apart. It looks after the last ") " and returns true once the state letter is 'D'. The frozen-filesystem test uses it to confirm the saver thread is really blocked in its open before forking. The same function now lives in the vexa_test support library, next to SyncFileSystem, with the same loop and limits. So I delete the local copy and call vexa_test::SleepsUninterruptibly from that test.

I don't wrap or rename it locally: a second copy is exactly what I'm removing, and the shared version behaves identically. The local copy is the only thing in this file that needs <fstream>, so that include goes too. The support source now includes <fstream>, <chrono> and <thread> itself. I should check that its header declares the function and includes whatever provides pid_t. If it doesn't, this file still gets pid_t from its own system headers, since it already calls fork. The call with its message becomes too long for one line, so it wraps onto a second line.

No new test is needed. The frozen-filesystem fork test still checks the same thing: the save blocks on the frozen disk, and then the fork returns.